Several settings items in the main window's menus are still greyed out because their dialogs are not wired up yet. These are Cartridge, Memory, Serial Printer, Video Colors, Sound, System Timing, Load Binary and CSAVEM. Users need these items to open working dialogs, so they can change and save settings from the GUI.

Right now the window test's expected_greyed list includes command_cartridge, command_memory, command_serial_printer, command_video_colors, command_sound, command_system_timing, command_load_binary and command_csavem, next to the items that really are still waiting for their windows. I want those settings commands to open dialogs. I'll route them through one shared helper in the window instead of writing a handler per command. The helper runs the dialog on a scratch copy of the settings. Only on OK does it copy the result back, write that dialog's sections and apply the change, so Cancel leaves the live settings alone.

The Colors dialog has one extra edge. The colour chooser's custom colours should be seeded only once per run, at the first Colors dialog, so I'll keep a member flag for that. In the test, the eight commands leave expected_greyed, which leaves quick type, the two keyboards, paste and the tool windows. The test then pins those commands as enabled and dispatching, and it keeps the remaining ones greyed.